Computing per-entry data checksums for a whole snapshot is slower than it needs to be. Even when the snapshot code has already read every bin block and the hash table into memory, the batched pathname lookup still reads each hash-table slot and each bin of a chain from the file again, one small read at a time. I want the batched lookup to reuse bins and slots that are already in memory, so that a snapshot costs far fewer reads. Results and errors must stay exactly as they are today.

walk_chain is shared by every single lookup, by the batched lookups, by status changes and by placing new entries. For each bin in a chain it calls read_words for bin_size words, builds a ChainBin, and follows the overflow link. It stops with chain_error() when it would read bin kMaxBinChain + 1. The batched resolver calls it once per slot. That avoids repeated reads within one batch, but each bin still costs one read. A pass over all bin blocks has already pulled those same words into memory, so this work is wasted.

I'm adding an optional image of bins that are already in memory, keyed by bin address, as a trailing parameter that defaults to null. That way none of the other callers change. Giving the walk a read-through cache, or handing it a whole-file buffer, would tie the walk to cache policy. A plain address-to-pointer map is the lightest option, and it gets built straight from the blocks the block walk keeps.

When the image is present and has the address, the bin comes from memory. Otherwise it is read as before, into a Words that lives outside the loop so the span stays valid until the next iteration. A miss shows up as an empty span. That is fine as long as bin_size is positive, and the image builder skips that layout. The overflow link, the scan, the visit order and the chain limit all stay the same, since they run on the span whatever its source.

The batched lookup also needs the hash table span and the image threaded through it. The snapshot checksums need to keep the blocks and build the image. Tests should show that results match find_entry for hits, misses and long chains, both with and without the image. They should also cover a chain whose bins are only partly in the image, and check that chain_error still fires at the same bin count.